The live page preview only guards against long source text: once the text is under 1 MB it rebuilds the whole page after every typing pause, however large that page turns out to be. Settings can make a page far larger than its text, for example a replacement that turns "。" into a book, so a short text can still stall the window. The preview should stop following changes by itself when the page grows too large and wait for 更新. It should never build or show a page beyond a hard ceiling, but point the user to GO!! to see it in the browser.

Today `rebuild` pauses only on text size. It checks the document's character count against `kLiveTextLimit`, then the Shift_JIS byte size. It then calls `BuildPage`, which returns the whole page as one string. Nothing bounds the output, so a small text with heavy replacement settings makes the engine lay out megabytes at every pause. Even 更新 could try to hold an unbounded page in memory.

I mean to add two page limits to the header: `kLivePageLimit` (8 MB) for following changes by itself, and `kShownPageLimit` (64 MB) beyond which the preview shows nothing, 更新 included. Measuring the page after building it would defeat the purpose. So I take it in pieces through the view's `StreamPage` and stop as soon as the next piece would cross the limit. That way a page is never built whole. The limit depends on `evenIfLong`: live rebuilds use the smaller one and 更新 uses the larger. The comparison is written as `piece.size() > limit - page.size()` so the subtraction cannot underflow.

The pause banner can no longer have fixed text, because a pause may come from the text or from the page. So `setPaused` takes the reason, and `isPaused`'s comment must cover both causes. A page over the shown limit gets a notice instead of a page, naming GO!!. Tests should pin down several cases: a short text whose page exceeds the live limit pauses with the page banner; 更新 then shows it; past the shown limit the notice appears; and the long-text banner still shows for long texts.